Today every command execution asks the driver for the affected row count, even though most callers discard it. That costs one extra driver call on each execution, which adds up in loops that re-execute a prepared command. Plain execution should skip that call. Callers who do want the rows-affected number should still be able to get it, as an explicit opt-in.

Right now Command::execute returns a long, and CommandImpl::executeBound and executeSessionForm both call s.rowCount() right after s.execute(). That happens whether or not the caller looks at the result. I want to split the public API: execute becomes void and passes false down, and a separate executeCounted returns the count. I prefer that to a defaulted boolean argument, because every call site then shows which one it means. Internally CommandImpl::execute takes countRows and returns -1 when it does not count, the same value already used for "unknown". The tests that assert one row affected, in the re-execution and declared-parameter cases, must switch to executeCounted so they still pin down the count. Other callers that use the return value need a look too.

While in executeSessionForm, I can drop the m_outputValues staging vector and read each matching result row straight into the output parameters. A later result of the same shape overwrites an earlier one, so the last result still wins. A read flag replaces the size check for the "returned no output values" error.